The AltaVista news search has two pages that ask for a search name and description: the wizard's first page and the general page of the properties sheet. Each builds the same name and description fields by hand and repeats the same name checks and history-file preparation. The two have already drifted apart: only the wizard gives the description field an object name. This duplicated code should collapse into one shared path so both pages look and validate alike, and so a future fix to naming rules or history creation reaches both pages at once. Users should see no change in behaviour.

Today `CreateControls` on the wizard page builds its own grid: a `QLineEdit` named "SearchName" with a "Search Name:" buddy label, and a `QPlainTextEdit` named "SearchDescription" where Tab moves focus, with a top-aligned "Description:" label. The grid goes into the page's `QVBoxLayout`. The general page builds nearly the same grid, but it gives the description no object name. In `OnKillActive` the wizard normalises the field with `NameFromField` and asks `SearchNameRefusal` whether the name is acceptable, treating the search as new and probing `m_context.set.SearchExists`. It then stores the name in `def`, writes the cleaned name back to the field and, after it records the description and `queryType`, calls `PrepareHistoryFiles` for `HistoryKind::AltaVista`. A failure there is refused on the name field with "Unable to create the history files of this search: " followed by the error. The general page runs the same sequence, using `m_newSearch` in place of `true`.

I plan to move both halves into one shared module that both pages include. The first half is a builder that returns the name and description widgets. The second is a name-taking step that takes the page, the name field, the set, the definition, the history kind and whether the search is new, and returns false on refusal. The wizard passes `true` on every pass because its search is not in the set until Finish, so the exact-name test must still run each time the page is left. I will note that in a comment. I keep the wizard-only `setMaximumHeight` on the description after the shared builder returns, since the general page doesn't cap it. The `SearchPageRules.h`, `QGridLayout` and `QLabel` includes then drop out here.

Two things move. History files are now prepared before the description and `queryType` are stored, rather than after. That looks harmless, because neither value feeds `PrepareHistoryFiles`, but I still need to confirm that nothing in that path reads `def.description`. Also, only the wizard currently names the description widget, so the shared builder must keep "SearchDescription", or something that looks it up will lose it.

A test should pin down four things on the wizard page. A name that already exists in the set is refused every time the page is left. An accepted name appears normalised both in the field and in `def.name`. A history-file failure keeps the page active. The description text and a `queryType` of 0 reach `def`. It should also check the object names "SearchName" and "SearchDescription" on both pages.